Entropy and enthalpy at a given temperature and volume each compute the residual terms t and then compute the temperature-derivative terms tTr again from scratch. Much of tTr continues the same division chains that t has already carried out, so that work is repeated on every call. The wanted result is that tTr can be formed from a t that already exists, with every element identical bit for bit to the full computation for any input, including inputs that reach the subnormal and overflow ranges. The test suite should enforce this, because the property callers rely on is that results do not change.

Right now `compareAt` checks, state by state, that the vector functions match their reference forms. It also checks that the compressibility computed together with t and tD agrees with the separate path. The temperature derivative tTr only ever comes from `residualTermsDTrOf`. I want `calcSofTV` and `calcHofTV` to build tTr from the t they have already computed. That means a new function, `residualTermsDTrWithTermsOf`, declared next to `residualTermsDTrOf`, has to give exactly the same bits. Being close is not enough, because the entropy and enthalpy outputs must stay unchanged.

The reuse has two parts. For a polynomial element, tTr can continue t_j's quotient with more divisions by Tr, possibly negated. Rounding to nearest is symmetric, so the negation is exact. For an exponential element whose trPower is a power of two, tTr can be formed by scaling t_i by that power. The scaling only commutes with the chain's roundings while no intermediate product or quotient is subnormal and none overflows after scaling. Outside those bounds the function has to fall back to each element's own chain. So there are two plans, a scaled one and a full one, and some predicate chooses between them. That predicate is probably the `scaledExponentialsHold` named in the comments, and it still needs a look. The risky part is the boundary of that choice.

Real states never get near that boundary, because sigma and E are tied to delta and Tr. Adding `compareDTrWithTermsAt` to `compareAt` pins down the ordinary cases against `referenceResidualTermsDTr`, and it fits the existing pattern where differences add up and only the first five are reported. On its own, though, it cannot reach the edges. So I also want a randomized test that separates sigma and E from delta. It uses `densityTermsOf` for the powers, then sets E to a magnitude drawn from 10^-330 to 10^310, divided by 1e300 on every other iteration to push deep into the subnormal range. It passes that E through `densityTermsWithFactorOf`, and sets each sigma independently to any magnitude of either sign, clamped at -1e308. Tr is drawn as 10 to an exponent in ±160, scaled down by 0.01 on three draws in four so that moderate Tr is well covered too. The test runs 100000 iterations with a fixed seed so that it is reproducible.

The randomized test compares against `residualTermsDTrOf` on the same tt and d, not against the reference, because the claim is that the new path equals the full chains. That also holds at nonsensical states, where comparing to a reference function would mean nothing. sameBits is the right comparison: it makes signed zero, infinities and the subnormal results all count. Reporting stops after five failures to keep output readable, but every difference is counted, and the test expects zero.

Elsewhere, the header gets the declaration. `calcSofTV` and `calcHofTV` switch to the new function. While I am in there, `calcGofTV` and `calcHofTV` take t and tD from `compressibilityWithTermsOf` and get Tr and delta from the paired division in `reducedStateOf`, which makes `reducedDensity` unused. `densityPowersOf` is unrolled and builds the powers in a local array before copying them out.